The tools panel's pixelization slider and size fields stay in step with the document only because the main window pushes each update by hand. After undo, a document switch or another caller changing the pixelization, the panel can show stale values. The panel should follow the document controller's announcements itself, as the other panels do.

Today ToolOperations::toolControlChanged calls setPixelSize for the scale slider and for the size fields, then calls c_.syncToolsWindow(). That callback is the window's hand-over, which makes the tools panel show the new pixelization. The slider's curve exponent also sits in the Context as pixelScaleExponent, set to 2.5, away from the panel that owns the slider. Every path that changes the pixelization has to remember to sync, so any path that skips it leaves the panel wrong. The window is moving to a model where the layers, effects and timeline panels call follow(d->controller), and the tools panel will join them. It will read its own pixelScaleExponent and work out the slider position from the document's pixel size through pixelScaleSliderValue.

So here I only drop both syncToolsWindow calls, read c_.tools->pixelScaleExponent, and update the setPixelSize comment. From now on the announcement drives the canvas and the panel. In the Context struct, pixelScaleExponent and syncToolsWindow go, along with the <functional> include. Edge case: pixelScaleSliderValue returns 0 for a full width of 0 or less, or an exponent that is not above 0. A test should change the pixel size without calling documentChanged and check that the slider and fields update, and that undo puts them back.